The document windows read every column of every header row just to build the browse list, and the list doesn't follow a save or renumber cleanly. The browse list should stay light and hold only what navigation needs. Saves should show the record as stored. The agreement (會費管理) list should keep its newest-first order by date, then number.

Today the agreement spec's listSql selects every column of rent_m for the company, ordered by rent_date desc, rent_no desc. The window opens that straight into the header dataset, so the header dataset is the list. The document window is being split so that a separate list dataset holds only the row id plus the ordering columns, and the header is re-read by rid when the list moves. For that to work, every spec's list query has to return rid and the columns it sorts on, so here I narrow it to rid, rent_no and rent_date.

The window also needs to know the list order so it can place a saved or renumbered document among the rows without re-reading the list. When no order is given, the window falls back to the numbering column, descending. That default doesn't fit here because the sort is two-level, so I state it as rent_date then rent_no, both descending, matching the SQL. The other specs need the same narrowing. The charge test spec gives an ascending ser_no order and checks that prior and next walk the list in that order after a renumbered save.